The permission flag tests and several neighbouring sources are not laid out the way the project's formatter wants. Long initializer lists, chained argument streams and comparisons are wrapped by hand, each in its own way. Running the formatter over the tree then touches these files, and that noise gets mixed into unrelated changes. Bring the flag test's data rows and its mayMovePersonToOtherHouse comparison into the formatter's layout, along with the other affected sources. Behaviour must stay exactly as it is.

In the flags test, the data rows and the final comparison are wrapped by hand and don't match the formatter's output. The "single flags" row splits its expected QList<int> over two lines even though it fits on one. The "every flag but administrator" row packs its eleven flag names into two dense lines. The QCOMPARE on mayMovePersonToOtherHouse breaks after the first argument instead of at the && operator. Nothing here is wrong in behaviour. The trouble is only that the layout drifts from the formatter's style, so any formatting pass rewrites these lines.

I apply the formatter's layout rather than hand-tweaking some other compromise, because otherwise the next run undoes it again. That means one string per line for the long QStringList, aligned under the opening brace after the streamed operands. The single-flags list goes on one line. The comparison breaks after && with the second operand aligned. The same style pass covers the admin panel's kFlagColumns and its constructor initializer list, the test helpers' INSERT statement, and the person card test's kNotBound list and template declarations. Those are edited alongside for consistency.

The edge to watch is that nothing semantic moves. Every flag name, its order, the expected flag lists and the operands of the && must stay identical. A reflow that accidentally drops or reorders a string in a long list would silently change what the test checks. The existing flags test is what pins this down. It should still pass unchanged, with every row producing the same expectations against p.has, mayUseAdministrationTools and mayMovePersonToOtherHouse.